The T-SQL export writer decides how to treat each column by comparing raw SQL Server xtype numbers: 99, 231, 239 and 241 for Unicode literals, 189 for timestamp and 59 for real. Other modules are moving to one shared description of the SQL Server types. This writer should follow, so that its notion of which types take N'...' literals, which columns are rowversion and which floats are single precision agrees with the rest of the exporter. The script it produces must not change.

Today the T-SQL writer hard-codes xtypes in three places. IsUnicodeColumn returns true for 99, 231, 239 and 241. The CREATE TABLE step tests for 189 in two spots: once to emit the rowversion comment and once to swap the type for binary(8). AppendTsqlLiteral passes `c.xtype == 59` to RealText so real values print at single precision. Related code, such as SqlServerTypeName, the SQLite declared type and IsIntegerType, is moving onto a shared table through SqlTypeOf, with SqlType and SqlForm. Bare numbers left here would drift from that table.

I'll make IsUnicodeColumn look up the type and check for the UnicodeText or Xml form, which covers ntext, nvarchar, nchar and xml. An unknown xtype yields null from SqlTypeOf, so it has to return false, as the old code did. A rewrite must not quietly add or drop a type, so I still need to confirm that those four xtypes are the only ones with those forms in the table. The timestamp and real checks become IsSqlType(c.xtype, SqlType::Timestamp) and IsSqlType(c.xtype, SqlType::Real). In the column loop I'll compute the timestamp check once into a local instead of inline.

Tests should keep the output byte-identical. Each of ntext, nvarchar, nchar and xml should still get an N'...' literal, and varchar/char a plain one. A timestamp column should still produce the comment and binary(8). Real should still print at single precision and float at double. An unknown xtype should not be treated as Unicode.